The results check compares each account type's yearly total with the sum of its accounts' balances. Its fixed allowance of one currency unit per row is both too loose and wrong in two cases. First, a yearly summary that drops a sub-unit total to 0 leaves a gap that builds up over later years while the accounts keep the cents. Second, a loan and its down payment can pass through a total within a year without appearing in the year's flows, so the single-precision margin is set too small. The check should stay tight, report what the summary dropped, and stop raising false findings in these cases.

Today checkResults keeps a running largest magnitude per type in largest[5], which starts at zero. It is built from the account sizes, the total, and the year's incoming and outgoing values. Each row may differ from the account sum by 1 + 1e-5f times that largest. The flat 1 was there to cover the cents the yearly summaries drop. That only holds for a single year, though. When a summary keeps a total below one unit and its accounts keep the cents, the difference carries forward, and nothing in the check follows it. The relative term has its own gap. A loan amount and its down payment can raise a total's magnitude inside a year and never show in the year's flows, so the rounding that money leaves is not counted in largest.

I want to track the gap instead of widening the allowance. I'll keep a dropped amount per type. When a non-asset total comes out below one in magnitude, I add it to dropped. Every later comparison uses total + dropped against the sum. Assets are left out of that accumulation. With the drift accounted for, the flat allowance can shrink from 1 to 0.05. For the event money, I'll seed every entry of largest with the largest finite amount or downPayment over the scenario's events. Non-finite values are skipped, so a bad event cannot poison the bound. The failure message should also print dropped, so a mismatch shows whether the summary's carried cents explain it.

A tighter bound makes the random scenarios matter more. The generator's finite limits probably need to come down, and the lower bound on account rates should follow lowestGrowth rather than a fixed -200, so the usual runs stay where single precision holds. A test should cover three cases. One is a debt paid down below one unit that is reported as 0 over several years. One is a large loan with a down payment inside a year. One is a case where a real mismatch above 0.05 plus the relative term is still caught.